Strand tubes currently shade with normals that can point out of the tube on one side, which gives inconsistent lighting compared with how the tube should look. The fix should make strand tube normals consistently face into the tube. The recorded-frames regression test must then be updated to match the new output, with clear notes on how to reproduce its reference values.

The recorded-frames test hashes every live point and each tube's and shape's grid over 5 frames across plane, sphere and torus runs. It compares the result against six constants recorded from the plain code of commit f9088c1. Turning strand tube normals inward changes the evaluated grids, so all six expected hashes stop matching. The header comment also no longer describes how to get them back. I am keeping the test and its loop as they are. Only the reference changes: it becomes f9088c1 plus a single line in its evaluateSample that flips the normal when an intoTube flag is set and du.y is below zero, with intoTube set on every strand tube after setup. That way the reference is still the simple, trusted code, now given the same orientation rule.

The re-record steps need more detail than before. That tree has no resetAsNewProcess, so the comment says to alias it to resetSettings and resetRandom and to use that tree's support/DefaultSettings.h. The FMA-free IEEE caveat stays. The new hashes are whatever that modified build prints when the test fails. All six should change, because every run includes strand tubes, probably.